Port names copied into fixed-size fields, such as the 31-byte name in a connection record, can lose their " (COM<n>)" designation or be cut inside a UTF-8 character. The designation should stay whole when a name must be shortened, so users can still tell ports apart.

Today MakePortName builds a name from a bare label and a COM number, trims the label UTF-8-safely and always keeps the designation. But where only a finished name is available, for example one taken from the port map, nothing trims it sensibly. Probably it is cut from the end, which drops the COM number first. Rather than make every caller strip the suffix and rebuild, I'll declare one helper that takes the full name, the port's COM number and the buffer size including the terminator. If the name already fits (size below maxBytes), it comes back unchanged. If it ends in exactly this port's " (COM<n>)" and is longer than that suffix, I strip the suffix and hand the rest to MakePortName. Otherwise I cut at a UTF-8-safe prefix of maxBytes - 1.

I match only this port's own designation, not any "(COM…)". A name ending in another port's number gets a plain end cut, since keeping a wrong designation would mislead. A maxBytes of 0 yields an empty string. Callers that fill the connection record's name still need a look so they use this helper. Tests should cover a long CP2102 name fitted into 32 bytes with " (COM127)" kept, a short name left as it is, a plain name cut to 15 bytes, a foreign designation cut plainly, and the zero-size case.